The test SVG fixture is a flat teal fill. A thumbnail or preview made from it looks the same whether the SVG really rendered at the right size, got cropped or stretched, or was replaced by a plain coloured box. The fixture needs a recognisable shape so that tests can check geometry.

At present `writeSvg` writes an SVG of the requested size with one rect sized "100%" by "100%" in teal. Every pixel of the rendered result is the same colour. A test can only ask "is it teal?", and a scaled, cropped or shifted render passes that check just as well as a correct one. I want a second colour placed by the geometry: an orange circle at the centre, at half the width and half the height, with a radius of half the height. Its edge then touches the top and bottom of the image. While I am in the string, I give the rect the same explicit %1 and %2 as the root element. That way every number in the fixture comes from the arguments.

QString::arg fills %3 and %4 in order, and it fills both uses of %4, so cy and r share one value. The halves use integer division, so odd sizes round down by half a pixel. A tiny size could give a zero radius, and for a tall image the circle spills past the sides. Tests should probably use square or wide sizes. A test should then pin down that the centre pixel is orange and a corner pixel is teal, after any scaling.